The size bound on imports is one fixed budget: about 16 MiB for any input up to 1 MiB, and 256 bytes more per input byte above that. It probably counts mainly the records. Cells and copies of long texts may escape it. The refusal reads "input too small for what it holds", which confuses users. Callers cannot tell a size refusal from other errors, and tests need millions of bytes of records to trigger it. I want a bound that counts everything a reading builds and can be set per kind of reading. Its error should say by how much the input is over, and callers should be able to recognise it reliably.

Today every reading asks `BuildBudget(inputBytes)` how much it may build. The answer comes from three constants: `kSmallInputBytes` (1 MiB), `kSmallInputBuildBytes` (16 MiB) and `kBuildBytesPerInputByte` (256). When a reading is refused, `BuildBudgetError(inputBytes)` produces "input too small for what it holds: N bytes of input may build at most M MiB". The table test works out how many `Customer` records fit in `BuildBudget(1000)`, and the JSON and YAML tests loop `BuildBudget(0) / sizeof(Customer)` times. Each test therefore has to construct megabytes of records just to reach the boundary. The budget also applies the same way to every reading, whatever its kind.

The fix is to make the bound a value rather than a function of fixed constants. A small aggregate `BuildLimit` holds `floorBytes` and `bytesPerInputByte`, and its `For(inputBytes)` saturates. That lets an import of a file and a streamed server answer each get their own numbers: `kImportLimit` and `kAnswerLimit`. It also lets a test pass a tiny limit such as 64 records' worth, so the boundary shows up with a few dozen rows. I could instead keep one global function and add overrides for tests. But the options structs already travel with every reading, so a `.limit` field on `TableOptions`, and matching parameters for JSON and YAML, is the more natural place. Those readers and their options still need checking so that each one takes the limit.

The bound also has to count more than records. A table's cells and the heap copies of long texts can cost more than the records themselves. So `CellTable` gets a `Bytes()` accounting, and the reader adds each text too long to sit inside its record. `PretendedTable` returns 0 from `Bytes()` so that its test still measures records alone. The new test reads 40 rows of a 100-character text against a limit of exactly 40 records and expects a refusal. It then allows the records plus `CSVTable(rows).Bytes()` plus 40 times (text length + 1) and expects all 40 rows read. That pins down the accounting fairly exactly.

The error should describe what actually happened. The input is too large for what it would build, not too small. The message names the input size, what it would build at least, the excess, and the allowance with its per-byte part. For a 1 MiB floor, 16 bytes per byte, 1000 bytes of input and 3 MiB built, the message is "…1000 bytes would build at least 3 MiB of records and values, 2 MiB more than the 1 MiB allowed (1 MiB and 16 bytes more per byte of input)". Callers need `IsSizeLimitError`, and it must recognise these errors and `TooManyRowsError` by a mark on the error, not by matching text. A plain `core::NewError` with the same wording must not count.

Several edge cases need to keep holding. The table check still runs before any cell is parsed, so `cellsSet` stays 0 and the list stays empty on refusal. With `fit + 1` rows, the header plus `fit` records, the reading succeeds. A larger input of 2000 bytes under the same small limit admits the rows that 1000 bytes refused. `TableOptions{}` with no input size still imposes no bound.

`For` needs tests of its own. `kImportLimit.For(0)` should be 128 MiB, and `For(10)` should add ten times the per-byte amount. `For(size_t(-1))` should saturate rather than wrap, and a larger input should never get less room.